Several controls (progress pie, progress bar, label and at least one more) each hand-roll the same font-object handling. Each keeps a shared font pointer and a change connection, and each has its own code for rebinding, reading and writing the Font property. The copies can drift apart. Every control should handle fonts the same way, with that logic kept in one place.

Today DProgressPie stores a FontRef fontObject_ and a QMetaObject::Connection fontConnection_. In SetFontObject it ignores a null or unchanged font, disconnects the old connection, connects FontChanged to Changed() and then calls Changed(). ReadProperties falls back to GetDefaultFont() when no Font is stored. WriteProperties compares against the default font's Font(). DProgressBar and DLabel repeat the same code almost exactly. DLabel's version also has to push the font into QWidget::setFont both when binding and on every later change.

I'll move the pointer and connection into one FontBinding member. Its Bind takes the owner, the new font and a callback, and returns whether the font actually changed, so each caller decides what to do right away. That is how DLabel can run its apply lambda both when binding and on later changes. A plain helper function wouldn't own the connection's lifetime, which is why I'm using a member. ReadFontProperty and WriteFontProperty replace the copied bag logic. Because the header now includes FontBinding.h instead of DefaultFont.h, I should check that callers still get GetDefaultFont through some other include. Tests should pin down that a null or identical font causes no repaint, that a FontChanged from a replaced object no longer reaches the control, and that a missing Font property still gives the default.